The program's settings live only in the widgets of the options dialog, so that dialog has to exist for the whole run and is reached through a global pointer. The main window, the clipboard clearing, the idle lock and the tests all read or set settings by poking check boxes and spin boxes. Settings should be plain values that the program holds on its own. The options dialog should be built only when it is opened and show those values. The protection tests should set what they need directly, with the same behaviour as before.

Today the protection tests reach settings through the dialog's controls. They set `option->updClipboardClear`, `option->chkCopyPW`, `option->chkClipboardFree` and `option->updIdleLock` to change clipboard clearing, copy-on-show, emptying the clipboard at the end and the idle lock. The main window does the same at run time. Its clipboard helper asks `Option ? Option->updClipboardClear->value() : 0`, so with no dialog there is silently no clearing. The dialog constructor sets the global `Option = this` and gives each control its factory value through tags and start values. The settings are therefore widget state, and the dialog is really a singleton that has to outlive everything that reads it.

I want the settings to be a plain options value owned by the host and passed along with the other services. The main window's clipboard then reads `options.clipboardClearSeconds` from the host, and the dialog takes the host and the vault and fills its controls from those values when it opens. I could keep the dialog alive but hidden and still read its controls. That keeps the global, keeps factory defaults tied to widget tags, and keeps tests depending on widget layout to express a setting, so I won't do it.

For this file, each widget poke becomes a field assignment on `options`: `clipboardClearSeconds`, `copyPasswordOnShow`, `clearClipboardAtEnd` and `idleLockMinutes`. The "shown entry" case still turns copy-on-show on around `selectRow(1)` and off again, so the later cases see the option off. One test used the dialog for a different reason. It clicks `txtUseMark` to prove that input in any window, not just the main one, restarts the idle lock. With no dialog living alongside the main window, that test has to construct a `TOption` on `main->host` and `*main`, show it, click, and hide it. The click has to land while the dialog is shown, so that it is a real window receiving input. The dialog also has to be parented to the main window, as before.

Other places need to follow. The ProtectionTest fixture needs an `options` reference, probably to the fake platform's options as StartupTest does. I still need to check the fixture. Code that starts the idle-lock timer probably has to read `idleLockMinutes` from the host options instead of the spin box. The same goes for copy-on-show and the end-of-program clearing. The ending test's SetUp and StartupTest change the same way. StartupTest reloads options afresh on each start that start-up did not end, and opens a dialog only to inspect the encryption box.

The tests should pin down three things. First, values set on the struct take effect with no dialog around: the clear timer becomes active after copying with 30 seconds, and the idle-lock interval equals 5 * 60 * 1000. Second, a pending clearing is still done at close when emptying the whole clipboard at the end is off. Third, a click in a freshly opened options dialog still restarts the idle lock.